Copying every table from one database schema into another is slow when the destination is an embedded database. The copy writes a very large number of rows in a single transaction. It should finish much faster, close to what the engine's own tools manage. Afterwards the connection should be left in its normal state.

Today copyTables checks that the schema has a database and opens a TransactionScope on it. It then empties the tables and copies each one in reference order, all inside that single transaction. On SQLite the page cache is at its default size. That is too small for a transaction touching this many rows, so changed pages are probably spilled to the log and read back before the commit. The driver interface is getting a setBulkWrite hook for this. It does nothing by default, and SQLite overrides it to raise cache_size and later set it back to the default. I want copyTables to turn that hook on for the whole copy.

I will wrap the setting in a small RAII guard declared before the TransactionScope. Because it is constructed first, it is destroyed last: the cache goes back down only after the transaction has committed or rolled back. That ordering also holds when a table copy throws. The guard needs to include the driver header so it can reach the connection, and it must not be copyable, so the reset runs exactly once. Other engines are unaffected, since their hook does nothing. A test should check that the cache size is restored after both a successful copy and a failed one.